Reading a file's identity, size and modification time is done in two places today. The mark index and the folder snapshot each keep their own copies of the handle read, the "<volume>-<index>" text form and the host-device-to-volume cache, and the two can drift apart. Both should share a single way of identifying a file, so a mark and a snapshot always agree on what a file is.

The mark index header declares private helpers, Identify, IsMarkedAs and KeepMark, that take a path plus a separate identity string, size and time. It also keeps an m_volumes map from host device to volume. The implementation has its own DescribeState, DescribeFile, IndexOfIdentity, IdentityText and Join. The folder snapshot separately has ReadByHandle, HostFileState, SetKnownVolume and LearnVolume, with g_hostVolumes and a public ReadFileState. That is two caches of the same device-to-volume knowledge and two formats for the identity text, which can go out of step. I'm moving that work into one shared file-identity component. IdentityOfState already builds its text through CFileIdentity::Text, and a file-local Identify now fills a CacheFileState. So the class no longer needs those three member functions or m_volumes, and I drop them and realign the comments on the remaining members. Whether the other members that used them still need a look depends on the rest of the implementation.

Several things have to be pinned. Folders and reparse points must still never be marked. The identity text must keep the exact "%08x-%08x%08x" form already stored in journals, so existing marks keep matching. The volume of a host device must be learned only when a handle agrees with the host read. A test should check that a marked file written by the snapshot path is recognised by the mark index for the same file, and that a changed size or time breaks the match.